The assembly file loader has two problems. A JSON object that gives the same key twice is accepted without a word, and the later value quietly replaces the earlier one, so a mistake in an assembly goes unnoticed. It should be refused as malformed JSON, and the message should name the repeated key. Separately, an assembly whose path has non-ASCII characters cannot always be opened. It should load from any path passed as UTF-8.

Today parse_assembly calls json::parse with no callback. With nlohmann json, a key repeated in one object is not an error: the last value wins, and the parsed tree holds nothing to show it happened. I cannot find the duplicate afterwards, so I have to watch for it while parsing. The library's parser callback gets object_start, object_end and key events. I can keep a stack of key sets, push one set when an object starts, pop it when the object ends, and insert each key into the top set. A failed insert means a duplicate. Because the sets are per object, the same key in sibling or nested objects is still allowed. I record only the first duplicate and keep returning true so parsing finishes. Syntax errors still reach the existing parse_error handler first. The duplicate check runs after a successful parse and throws a ModelError in the same "malformed JSON:" form. Tests should cover a duplicate at the top level, one inside a nested model, and the same key used in two separate objects, which must still parse.

load_assembly opens the std::ifstream with a plain std::string. On some platforms that string is probably read as the narrow code page rather than UTF-8. The rest of the host now keeps paths in UTF-8 and converts them through path_from_utf8, so I use that helper here too. The error message still shows the UTF-8 text the caller gave.